Calling fit_additive from Python on a large dataset takes far more memory than the data itself. x, y, weights and offset are copied into fresh arrays, and then a dense n-by-p model matrix is built. On tall data this can be many gigabytes, and the fit fails or swaps even though a row-block fit already exists in the C++ core. Users want a `low_memory` keyword on fit_additive. True should fit by reading rows a block at a time straight from their arrays. False should keep today's behaviour. None should choose on its own when the model matrix would be large and the model allows it.

Today fit_additive_entry converts every array up front. to_matrix_arg and to_vector_arg produce owned copies of x and y, and to_optional_vector_arg produces copies of weights and offset. It then dispatches on parsed.route. Ocat and quantile go to their own fitters, and everything else goes to fit::fit_additive, which builds the dense design. The core already has fit_additive_row_blocks, which takes MatrixView and VectorView. Python just never reaches it, and even if it did, the copies made at the top would already have paid the memory cost for x.

So the first thing to change is how the arguments are read. I use MatrixArg and VectorArg, which view the numpy buffer in place when the strides are whole, positive multiples of a double (for a vector, exactly one double) and the data is aligned, and fall back to a copy otherwise. Each route then decides whether it needs owned data. Ocat and quantile still take Matrix and Vector, so I build those from the views inside the without_gil lambda, and a small `copied` helper handles the optional weights and offset. The single-smooth route hands the views to a new core entry, fit_additive_viewed, which picks between the row-block fit and a dense fit on copies. That keeps the policy in C++ next to row_blocks_apply and model_matrix_bytes, instead of duplicating the family and term rules in the binding.

The keyword maps onto a three-valued ModelMatrix enum: None gives kAuto, True gives kRowBlocks, False gives kDense. I accept Python bool and numpy.bool_ and raise ValueError on anything else. Truthy ints are rejected on purpose, so that low_memory=1 is not silently taken as a yes. In kAuto the core uses blocks only when the family and terms allow it and the dense matrix would exceed kRowBlockBytes. The docstring describes that threshold as 1 GiB, and I should confirm that the constant really matches before stating it. When True is asked for with an ocat or quantile family, the binding raises before fitting, naming the family. When the family is single-smooth but unsupported, or a term such as a by-variable smooth is unsupported, the core returns InvalidParameter with its own message, and unwrap turns that into a Python error.

Ordering matters. Terms are still parsed before the family, so a bad term is reported first. The low_memory family check runs after parse_family, so an unknown family name still wins over that complaint. Argument validation now runs through checked_array inside the Arg constructors. I need to check that shape and dtype errors still carry the same argument names as before.

Lifetime matters too. The views point into numpy buffers held by the py::array members of the Arg objects, and those objects live on the stack of fit_additive_entry for the whole without_gil call. That keeps the buffers alive while the GIL is released. Another Python thread could still mutate the array during the fit. That is worth a note in the docs rather than a change here.

Tests should cover several things. True, False and None should give fitted values that agree to about 1e-9 relative on a supported family. True should raise for ocat and quantile, for an unsupported single-smooth family, and for a cr term with a by-variable. Non-bool values such as 1 or "yes" should raise ValueError. Non-contiguous, reversed-stride and Fortran-order inputs should still fit correctly, through the view or the copy fallback. Ocat and quantile results should be unchanged by the new argument plumbing. The docstring update covers the keyword signature and the supported families and terms.